Pack updates still misbehave in a few real-world layouts, and the tests do not exercise them. Archives written the way `zip -r` writes them, with an entry for every folder before its contents, are never tried. A player who moves a pack folder elsewhere and links it back could have the update go through the link. A version that ships a file with another file below it should fail before touching anything, on every route. A conservative update that follows a killed balanced one should still remove the folders the killed run emptied. Each of these should behave correctly and be covered by tests.

Today the test pack builder writes only file entries, so every archive the killed-update tests build lacks the folder entries real tools emit. The shape-change test covers three player situations: nothing of the player's in the way, an edit of the pack's file, and the player's own file inside the folder. The killed-removal test always runs the next update with the strategy v2 was killed under. None of this touches what a folder entry does during a merge. It also leaves out a linked folder on the way and a version whose own files clash with each other.

Folder entries matter because the merge treats a folder entry as a request to make a directory. When that path is where the pack's file used to be, or where the player keeps something, the request could succeed or fail for the wrong reasons. I am adding an option to the pack builder that inserts each parent folder once, in order, before the entry that needs it. I then run every unkilled shape-change case both with and without folder entries. I prefer this to a separate folder-entry test because the shape cases are exactly where a stray directory request collides with a file. I key the prepared packs and the base instances by shape and by whether folder entries are present, so each case starts from a v1 written the same way as its v2.

For the linked folder, I move "config/deep" out to a temp path and put a directory symlink in its place. Under balanced and overwrite the update must stop. The error should start with the route's on-the-way text, name "config/deep" rather than "config/deep/x", and give the reason "是链接或特殊文件". Under conservative it must skip and complete. In every case the link must remain, and the tree behind it must be unchanged. The merge side probably needs a check that walks the folders on the way without following links, and the link case relies on that.

For a file below a file, I try two shapes: "config/clash" with "config/clash/inner.cfg" in the archive, and a file below one of v2's downloaded mods. Each runs under every strategy, from a copy of v1. The assertions are that the update fails, the instance tree is unchanged apart from the staging folder, and no download is requested. I check that the text names the path with "挡在" only on Modrinth, and on CurseForge when the clash is with a download. Plain and CurseForge updates extract the archive whole first, so a clash inside the archive fails the way a fresh extraction does, with different text.

The killed-removal case adds an optional strategy for the next update. A balanced v2 killed before removing "config/x.cfg" is followed by a conservative v3. "config/alone" must be gone, because the expectation now follows v2's strategy, not the next one's. Files v2 had not yet removed must be kept. I extend the trace text so that combination is identifiable when it fails.

Because the builder uses std::set to record which folders it has already emitted, the test file needs the set header. The traces gain the folder-entry flag, and the instance names for the prepared bases encode shape and flag so copies pick the right starting point. The journal must never survive, and nothing of "overrides" may be left behind, in the new cases as in the old.